Some source files have drifted from the project's formatting conventions. The main view model's constructor, its exit check and its include block, along with a few operation and limits-file sources, have overlong lines, uneven initializer wrapping and includes out of alphabetical order. Bring them back in line with the formatter so that later functional changes produce clean, reviewable diffs, with no change in behaviour.

In CMainViewModel the include of CInstrumentSupervisor sits after the mapper and trigger plugin headers instead of in alphabetical order. The constructor's initializer list puts m_InstrumentSupervisor alone on a line even though m_LogMessageList and m_LogMessageProxy fit after it. In exitApplicationAllowed, the if-with-initializer that fetches the TriggerPlugin from MeasureOperation()->MeasurementParameters() runs past the column limit the formatter seems to use. The neighbouring sources (CApplication's constructor, COperationMeasure, COperationMapping, LimitsXmlFile) have the same kind of overlong signatures, brace initializers and streamed messages. All of this is probably leftover from an earlier run with a wider limit, or from hand edits.

I want to reformat only: sort the include, merge the initializer lines, and break the trigger condition after the `=`. I'm keeping the member initialization order and the close-on-exit logic exactly as they are, and I'm not restructuring any statements to make them shorter, because that would mix semantic edits into a formatting pass. Nothing new needs testing. The useful check is that everything still builds, the existing tests still pass, and running the formatter on these files again changes nothing.